The routine that adds a row to the break table builds its SQL in a fixed 256-byte buffer and sends it through its own private copy of the statement-sending code. A long table or column name silently truncates the statement, so a malformed select or update reaches the database. This file also duplicates request handling that the rest of the joiner already shares.

The select and update should be built at whatever length they need and sent through the project's common statement path. A failed update should still be reported to the user with the table name, as it is today.

Today `add_break_table_row` keeps a `std::array<char, 256>` and fills it twice with `std::snprintf`. The first statement is a select by mslink against `cfg.curbrkTabName`, sent as operation `kSelect` (6). The second is an update of `cfg.newbrkColKey` in `cfg.newbrkTabName`, sent as `kStatement` (3). Both go through an anonymous-namespace `send_statement(char*, int32_t)` that passes `strlen + 1` as the length to `db_std_request`. `snprintf` truncates without complaint once the names push past the buffer. The statement still ends in a terminator, but it is cut short, and the database gets something that is not the query I meant. On the update, the error message then prints that truncated text.

The shared `send_statement` in the common header already does this better. It copies the `std::string` into a vector sized to the statement and at least 32 bytes, because the request writes its reply back into that buffer. Its one gap is that it hard-codes request type 3, and I need 6 for the select. I'll give it a defaulted `operation` parameter set to 3. That leaves existing callers as they are and lets this file drop its local helper, `kStatement`, the fixed array and the `<cstdio>` include. To build the text I'll use a printf-style `format_statement` that returns a `std::string`. For the update I'll use a `send_row_update(run, table, statement)` helper. Both probably live behind `joiner/options/row_update.h`. I still need to confirm that helper's failure message keeps the table name and statement the way the current `print` does. Other options code that sends row updates should probably move to it too.

I'm keeping the format strings and their `%ld` casts, so the SQL text is unchanged except that it is no longer truncated. The select's failure branch stays the same: it prints the error, falls back to a null record, and uses `status` from the returned value. `format_statement` has to size its output from the real formatted length, or it just moves the truncation somewhere else.

A test should build a table name longer than 256 characters and check that the full select and update reach `db_std_request`. It should check that the select goes as operation 6 and the update as 3. It should also check that a failing update still produces an error message naming the target table.